Each script's outcome goes into a folder's journal as a separate write right after the script is replaced. Only the first failed write in a folder is reported, and a failure to end the record is hidden after an earlier failure. Outcomes should go out with the next script's entry or the record's end. A record that cannot be finished should always be reported.

Right now `FolderInUse::Record` appends each outcome through `journal_.Append` on its own. If that write fails, it reports `JournalNotWritten` once and sets `journalFailed_`. That flag then silences the failure check in `Leave` when `journal_.End()` fails, and `Leave` clears the flag for the next folder. So every script costs two journal writes. A failed outcome write and a failed end look the same, and whether the record was finished is unclear. I'd rather have the writer hold the outcome and write it together with whatever comes next: the next script's entry, which `Intend` probably writes, or the record's end in `Leave`. Then `Record` can no longer fail, and the only failure left to report is `End`'s. That removes the flag and the "first only" rule, so the comment on `JournalFailures` changes to say the records could not be written to their end.

`JournalWriter` needs a way to hold the pending outcome. Its next append and `End` must write that outcome first, and I still need to check how `Intend` reports a failed write of the held outcome. The last script's outcome now depends on `End`. Tests should check that each outcome lands before the next entry and before the end marker, and that a failed `End` gives exactly one message per folder.